Several source lines, and the list of data set names in this test, run past the column width the project now wants, and wrapping is uneven from file to file. The code should be reflowed to that narrower width consistently, with no change in behaviour or listing output.

The loop in AMapMovedByWholeStepsGivesTheSameConvexBlocksMoved starts its initializer list of data set names on the range-for line. That line, and the second and third lines aligned under it, are too long for the narrower width. The same problem shows up elsewhere: long listing.Line concatenations in ListSideTable, AddVertices and DecomposeRegion, and the signatures of SplitRegions, ListVertexTable and ConvexBlockOfPolygon. I am not hand-fixing single lines. I run the formatter over every affected file so the breaks come out the same everywhere. That also means some already-wrapped statements get rejoined, such as the one in FindPerimeterHoles, where the formatter now packs the pieces differently.

For the loop, the formatter breaks after the colon and indents the braced list, so each row of names fits. The names and their order must stay exactly as they are, because each one is passed to base.Load. Only whitespace and line breaks change, so no string literal or argument may move across tokens. The check is that the build and the existing tests, including this one, pass unchanged.